The voice window's layout looks wrong. The name column is far wider than any real nickname needs, because its width is based on 24 of the widest glyph rather than on a long but realistic SA:MP name. The capture and playback volume sliders, with their labels, stop short of the window's right edge instead of filling the row. The position recorded for each plain text line can also differ from where the text is actually drawn, for example when a line is aligned to frame padding. I want a tighter name column, full-width sliders, and recorded text positions that match the drawn text.

Today the name column's width comes from `kReferenceNickname`, a string of 24 'W's. That covers SA:MP's 24-character limit in the worst case, but 'W' is about the widest glyph, so the column is much wider than any name people really use. The rest of the window is sized around it and looks loose. I will change the reference to a realistic long 24-character name, `Aleksandr_Konstantinovic`. It still has the full length, but its width is typical. Such a name can still exceed that width in theory. I accept this trade-off and keep the comment honest about it.

`Text` calls `Note` with `ImGui::GetCursorScreenPos()`, which is read before `TextUnformatted` runs. The cursor is not always where the glyphs land. ImGui can move text on the current line, for instance for frame-padding alignment. The more reliable source is the item's own rectangle after it is drawn. For a text item, `GetItemRectMin()` is exactly the top-left of the text. So I will draw first and then note, using the item rect. The colour is still read from `ImGuiCol_Text`.

The volume sliders currently take ImGui's default item width, which is only part of the window. The label drawn to the right of the frame then ends well short of the right edge. I will add a small helper, `LabelledPercentSlider`. It measures the visible label with `CalcTextSize(label, nullptr, true)`, so that any "##" id suffix is ignored. It subtracts that width and `ItemInnerSpacing.x` from `GetContentRegionAvail().x` and passes the result to `SetNextItemWidth` before calling `PercentSlider`. I prefer this to a fixed `PushItemWidth`, because it adapts to the label length and to the window width. Both volume sliders will use the helper. `NoteSliderLabel` stays as it is after each slider. It is probably worth checking that it reads the label position from the same item rect, so that the noted label still lines up. If the label were ever wider than the available region, the width would go negative, which ImGui treats as "align to the right edge". That case is unlikely with these labels.

Tests should check three things. A noted text position should equal the text item's rectangle minimum, including on lines aligned to frame padding. Each slider plus its label should end at the content region's right edge. The name column width should follow the new reference nickname.